The stock and reserve tests reach straight into the table's raw place array (PlaceCard[1], PlaceCard[6], PlaceCard[8]). They also decide that a reserve card is parked by comparing its position with the literal coordinates 600 and 300. Because of this, the tests break whenever the internal layout of the table state changes, even if the game behaves the same. The tests should ask the questions the game actually cares about: which card is on top of a foundation, whether a column place is free, and whether a card sits in the reserve zone.

Right now the stock and reserve tests check the table state by indexing PlaceCard directly. A foundation top is PlaceCard[1]. A column place counts as free when PlaceCard[6] or PlaceCard[8] equals 0, and as taken when it holds the place's own number. reserveIsParked compares each card's Left and Top with the exact values 600.0F and 300.0F. So the tests depend on two hidden encodings: a taken column place stores its own index, and the reserve sits at one fixed pixel. Neither is the behaviour the tests mean to check. Other test files are moving away from these same raw fields, and the table state is probably being restructured; the router tests, for example, now read the drag flags through table().hand.

I plan to switch to the query helpers from game/zones.h, which the column and router tests already use. Those are foundationTop(table, k) for a foundation's top card and isPlaceFree(table, place) for a column place. For the reserve check I will use testing::spotAt(left, top).zone == testing::Zone::Reserve. This follows the pattern the invariant helper now uses to recognise the foundation row. I could have kept the raw indexing and only named the constants, but that would still tie the tests to the array layout.

The semantics need some care. The old check EXPECT_EQ(PlaceCard[6], 6) turns into EXPECT_FALSE(isPlaceFree(...)). That is a little weaker, because it no longer checks the stored sentinel, only that the place is taken. I think that is the right level of detail; the card's exact position is still checked through expectAt. The new reserve check is also looser: any spot classified as the reserve zone counts, not only the exact point. I should confirm that spotAt maps the parked position to Zone::Reserve. If it did not, the assertion would fail for every card and reserveIsParked would return false. The loop bound p < kReserveEnd does not change.

Once the header include is added, the file's assertions must keep the same intent. After each carry to 95/15, foundation 1 should hold the card that was carried. After the reserve clicks, places 6 and 8 should be taken one at a time, with the counter captions unchanged. The tests should pass as before.